Loading a document and writing it back does not give back what was read. The internal DTD subset comes out as libxml2's rendering of its declarations, with parameter entity references replaced by what they pulled in. Namespace names that are not valid URIs (relative or otherwise odd) make the document count as not namespace well-formed, though other parsers accept them. For a UTF-16 input only "UTF-16" is remembered, not which byte order its mark gave. Documents should load as other parsers load them and save in the form they were read.

Today the loader hands the DOCTYPE to `xmlSAX2InternalSubset` and `xmlSAX2ExternalSubset` untouched. The only record of the internal subset is the DTD libxml2 builds, and that is what serialisation writes. `OnError` sends every `XML_FROM_NAMESPACE` error into `firstNamespace`, and `nsWellFormed` is read straight from `ctxt->nsWellFormed`. So a declaration like `xmlns:a="not a uri"` gives the same result as a real namespace error. `SniffDeclaration` only sets `detectedEncoding = "UTF-16"` and a `utf8Bom` flag, so the byte order is gone by the time the document is saved.

For namespaces, I drop `XML_WAR_NS_URI` and `XML_WAR_NS_URI_RELATIVE` in `OnError` before they reach a slot, and count every other namespace error. Then namespace well-formedness is `ctxt->nsWellFormed || namespaceErrors == 0`, so a document whose only namespace complaints were those URI warnings still passes. Declared hrefs also need one stored form so that `namespaceURI()` and `createNode` agree. In `OnStartElement` I copy the namespaces array only when some href needs normalising, swap in the normalised strings, and keep them alive in a local vector until `xmlSAX2StartElementNs` returns. The helpers for this live in a separate NamespaceHref header. What "needs normalising" means is set there, and I still need to look at it.

For the internal subset I read the text back rather than try to rebuild it from libxml2's tables. A rebuilt version would never bring back parameter entity references. In the internal-subset callback, if the parser is at top level (`inputNr == 1`) and sits on `[`, I record the absolute offset as consumed plus `cur - base`. In the external-subset callback, which fires after `]>`, I take the span from that offset to the current offset. There are three places to read it from. The parser's buffer works if it still holds the start. Otherwise I use the original string when parsing text, and give up if the end is past its size. Otherwise I reopen the file. That last case only works when no encoder is active, because with an encoder the offsets count decoded text, not file bytes, so I just skip capture. Inside the span I keep what lies between the leading `[` and the last `]`, and fold CR and CRLF to `\n` as the parser would. Whatever the outcome, I reset `subsetStart` so a stale offset cannot leak.

The result goes into `LoadResult` only when `doc->intSubset` exists. The holder ties it to that exact DTD pointer. That way the writer, which swaps the DTD's children for a raw text node while it writes, falls back to libxml2's rendering once the DTD is replaced. `LoadResult` and the holder both move to a shared file-form value. A byte-order mark now records "UTF-8", "UTF-16LE" or "UTF-16BE", and a UTF-16 input without one records only the encoding. For text input I clear the encoding, and also any mark except UTF-8, since the string is UTF-8 whatever its first bytes say.

The edge cases I care about are these. A subset so large the buffer has moved past `[`. A subset that is empty, `[]`. A DOCTYPE with no subset, where `*cur` is not `[`. A `]` inside a quoted entity value, which is why I take the last one. Subset callbacks reached while inside an entity input. And a text input shorter than the computed end.

Tests should cover these. A subset using parameter entity references, with CRLF line ends, saves byte for byte. A subset large enough to span buffer refills is read from the file. A UTF-16 file with a subset falls back without breaking the load. Relative and non-URI namespace names parse as namespace well-formed and come back unchanged from `namespaceURI()`. An undeclared prefix still fails. BOM byte order is kept on save.